The CPCL stream checker wrongly rejects, or misreads, a valid full-page bitmap when the first byte of the image data happens to be an ASCII digit. In that form the page's rows follow the y coordinate "0" directly, so the digit gets taken as part of the number. Valid whole-page CG output should be accepted whatever bytes the image begins with, and banded CG commands should be checked exactly as before.

In CheckCpclStream, each CG command is parsed as stride, height, x and y with Count, and only then do I test whether it is the whole-page form. That form is x 0, y 0, cgHeight equal to the page height, a stride that is a multiple of 4, and FORM or PRINT CR LF right after the payload. In that form the bitmap rows come straight after the y value "0", with no space between them. So when the first data byte is in '0'–'9', Count(&y) swallows it into y. Then y is no longer 0, the payload offset is off by one, and the FORM/PRINT lookahead misses. The command falls to the banded path and fails with a "malformed" or "cut short" error, even though the stream is valid.

The fix is to stop parsing y before deciding. After x and its space, I check for a literal "0" and look for FORM or PRINT at 1 + bytes. If that matches, I skip the single "0" and consume the payload. Only in the other case do I call Count(&y) and go on with the space, payload and CR LF checks as now. Banded commands always have a space after y, so parsing there is unchanged. A test should build a whole-page CG whose first byte is a digit and expect it to pass, and check that a banded CG with a non-zero y is still validated against the page height.